When the primary JSON config fails validation and cannot be moved into its quarantine folder, recovery still goes on and overwrites the file with the last-good copy or the defaults. The user's only copy of the rejected settings is then lost. This happens, for example, when a plain file sits where that folder should be, or when the folder cannot be written to. Recovery should keep a rejected file somewhere, or else leave it untouched, refuse to write over it, and say why. Messages about moved or written files should appear only once those changes are actually kept.

Today `quarantine_file` creates the quarantine folder only when `fs::is_directory` says it is missing, and it passes `nullptr` as the error, so any failure there goes unnoticed. It then picks a `.bad-<ms>` name and tries `files.move`. If the move fails, it copies the content with `read_user_file` and `files.write` and removes the original. If nothing ends up at the target it returns an empty string with no explanation. `load_json_config_with_recovery` then logs "(failed)" and carries on with the last-good copy and the default document, both of which get written to `path`. A rejected config that could not be kept aside is therefore overwritten. The same applies to a rejected last-good copy.

The root cause is that an empty return means both "nothing to quarantine" and "could not quarantine", and callers cannot tell the two apart. I am adding an optional `problem` out-parameter to both `quarantine_file` overloads. Callers can then check `regular_file_exists(path)` after an empty return: if the file is still there, it was not kept aside. In that case recovery stops. The result gets `ok = false`, `source = none`, and a new `left_in_place` flag, and the message names the file and both reasons. The header needs the new field and default arguments. The settings-saving code that calls `document_to_edit` and `quarantine_unusable_last_good` must honour this too and refuse to save instead of writing defaults over the file.

I also want a second place to try before giving up. The naming loop and the move-or-copy logic are moving into a helper, `put_aside`, which takes a target folder. `quarantine_file` tries the quarantine folder first. It checks with `lstat` whether a non-directory already occupies that name, and it takes `make_folders`' error seriously. If that attempt fails, it tries the file's own parent folder. The helper's milliseconds loop still avoids collisions when two files are rejected in the same millisecond. The message joins both reasons, trimmed of trailing periods by `without_period`, so it reads as a single sentence.

Links need care. If `path` is not a plain file (judged with `lstat`), I do not move it: the link stays where it is, its content is copied into the target with `private_file_mode`, and the link is not removed. For a plain file whose move failed, the copy fallback still removes the original after the copy succeeds. If the copy also fails, the reason from the move is kept, because it is the more useful one. For a link, the copy's error is the only reason there is. If the content cannot be read at all, the reason says so and quotes the path.

Logging is the other half. The "quarantined…", "restored from last-good" and "wrote baseline default" lines are currently printed immediately, even if the surrounding transaction is later rolled back. I am adding `after_commit` to `FileTransaction`, which runs its actions once `commit` finishes. These lines are routed through it so they appear only once the files actually hold those changes. The left-in-place problem is printed immediately, because it describes something that did not happen. The "could not rewrite primary" line also stays immediate.

Tests should pin down several things. First, a plain file occupying the quarantine folder's name sends the rejected config beside itself. Second, when neither place works, the primary is byte-for-byte unchanged, `left_in_place` is set, and the message mentions the file, and a save is refused in that state. Third, a rejected last-good copy that cannot be moved also stops recovery. Fourth, a symlinked primary is still a link afterwards, and a private copy of its content exists. Finally, nothing is logged for a transaction that is rolled back.